CBC encryption with DES and triple DES is slower than it should be. Each block depends on the previous ciphertext, so throughput is set by the latency of one block. Today every block goes through the full single-block path, including its initial and final permutations, before the next block can start. DES and 3DES CBC encryption should run noticeably faster. Output must stay byte-for-byte identical: the same ciphertext, the same chaining state carried between calls, and the same handling of a trailing partial block, whether buffers are separate or in place.

At the moment, TQV_des and TQV_3des override ECB and DecryptBlocks but not EncryptCBC, so CBC encryption falls to the base class. The base XORs each plaintext block with the chain, calls the one-block encrypt, and uses that output as the next chain value. Inside each block, `Chain` applies IP through `IPTables`, runs the rounds, and applies IP^-1 through `FPTables`. That puts an FP followed by an IP on the serial path between the last round of one block and the first round of the next. CBC decryption already runs four blocks at a time through `InFours`, but encryption cannot do that.

IP is a fixed bit permutation, so it commutes with XOR: IP(P ^ C) = IP(P) ^ IP(C). I can therefore keep the chain value in IP order for the whole run. I permute the incoming chain block into IP order once. For each block I XOR in IP of the plaintext, run the rounds, and keep the resulting word as the new state. FP only produces the bytes written out. That way IP of the input and FP of the output hang off the chain rather than sitting on it, and the CPU can overlap them with the next block's rounds. At the end I store FP of the state back into `FChainBlock`. For 3DES I pass the same Rounds sequence the ECB encrypt uses: an encrypt pass with K1, a decrypt pass with K2, and an encrypt pass with K3. That mirrors DecryptECB, which uses the reversed flags and key order. A single `ChainCBC` template with optional second and third schedules covers both ciphers.

There are two alternatives. One is to make DES declare a 64-bit `CBCWord` for the base's generic loop. That would only tidy the load and store; the per-block permutations would stay on the chain. The other is the base's `EncryptCBCBlocks` hook. These classes reach the base through `TQV_customdes`, so that hook probably doesn't apply to them, though it needs a look. Overriding EncryptCBC directly is the simpler route. The whole blocks go through `ChainCBC` with Size / 8. Any remainder is handed to `TQV_blockcipher64::EncryptCBC` with Size % 8, so the tail rule stays exactly the base's. Because `ChainCBC` writes the updated chain block before that call, the base sees the correct chaining value.

Edge cases need checking. If Size is below 8, the loop is skipped and the chain is written back as FP(IP(chain)), which leaves it unchanged. For in-place use, each block's input is read before its output is written, so In == Out works. `CheckInitialized` runs first. The header needs the two override declarations. The byte-order helpers now use single whole-word accesses, which keeps the chain's store and load forwardable.

Tests should compare both ciphers' CBC encryption against known vectors, or against the generic per-block path, over several blocks. They should cover sizes with each possible remainder, including sizes below one block, and in-place buffers. Splitting one message across several calls must give the same ciphertext and the same final chain block as a single call. Triple DES with three equal keys must match single DES in CBC mode.